The control-connection tests all drive one shared connection object, the same one the client itself works through. Login and Hookup reach that object implicitly, so a test cannot give them a connection of its own. State can leak between tests, and nothing shows which connection a call acts on. The goal is that each test owns a fresh connection and hands it explicitly to the engine entry points that need one. The reply-reading tests should then check their expectations against that instance, with the same assertions and behaviour they have today.

Today every GetReply test goes through ftpConnection. It sets connected or commandPending on it, calls GetReply, then reads replyCode, replyText, controlSocket and dataSocket off it. The name looks like the process-wide connection the client uses, and the fixture probably just points the tests at it. The command, hookup and login tests do the same. Hookup takes only host and port, and Login only user, password, account and an optional site record, so they must find the connection on their own, probably through that same global. I want each test to build and own its connection, and Hookup and Login to receive it as their first argument.

Most of the work sits in the fixture and the engine signatures. In this file the only needed edit is the name. Every use of ftpConnection becomes connection, meaning the member that ControlConnectionTest provides. GetReply is already a member function on the connection object, so calls like connection.GetReply(false) need no other edit here. The lines that adopt a fresh socket into dataSocket, or check HasBufferedInput on controlSocket, also stay as they are apart from the receiver.

I could instead keep the global and have the fixture reset it between tests. That would hide the coupling, not remove it. A test would still share state with anything else that touches the global, and the engine calls would still not say which connection they act on. Passing the connection in makes the dependency visible. It also lets a future caller hold more than one connection. So the fixture member should be an ordinary connection object, and the hookup and login tests should pass it explicitly.

The assertions must keep their meaning, and a few cases need care. Several tests depend on side effects that land on the connection object. In Refusal421, a 421 while connected closes both controlSocket and dataSocket and clears connected. When not connected, both sockets stay open and connected stays false. If GetReply or its loss-of-peer path still reached a global behind the scenes, these checks would see the fixture's untouched member and fail. That makes them good detectors of any leftover implicit use. The same applies to the timeout, endless-reply, mid-reply hangup and expected-end-of-data cases. The checks on BREAK_D handling and the reply-bound limits (kReplyLinesMax, the timeout set via SetReplyTimeoutMs) do not involve the connection's identity and should behave exactly as before.

Elsewhere, the command tests switch to connection the same way. The hookup tests call Hookup(connection, host, port), and the login tests call Login(connection, user, password, account), optionally with the site record for the keyring case. The fixture in ControlConnectionTest has to create the member and wire it to the test server's socket in Serve and Listen. The helpers Logged and ClientSent must keep seeing the right traffic. The production callers of Hookup and Login need updating to pass the client's connection, and I still need to look through them. Anything else that reaches the global from inside the engine also needs a look, or the tests could pass by accident while real use diverges.

The tests themselves pin down the behaviour, and none of them changes in substance. What matters is that they still pass against a connection the test owns. A failing socket or flag check would point to code that still bypasses the passed-in connection.